The main window is missing part of its setup. The favorites and options buttons and the option checkboxes have no hover tooltips, so their short captions ("X", "Add", "Remove") are unclear. The picture panels and the option panel are never placed, and the form has no defined position, size or frame height. The window should open laid out correctly, with every control explained on hover.

The MainControls constructor places the labels and hides Picture2 and cpuOptions. It does not position Picture1, Picture2 or cpuOptions, and it does not size the form. The favorites buttons (Command9, Command2), the Options button (Command4), the option checkboxes (Start_Up, MiniMe, Check2, ConfirmRemvFav, SortFavByAff) and Command10 and Command6 are now declared in the controls struct. None of them has a tooltip. The new layout and favorites code needs the panels in their intended places and a known frame height so it can work out list heights when the window is resized.

I place Picture1, Picture2 and cpuOptions with Move in twips. Picture2 and cpuOptions share the same origin because each covers the affinity controls. I put the form at 0,0 with size 10755 by 4995. I set the frame height to 185 because the lists' viewports start at 945, are 3765 high and keep 100 twips of margin. I note that derivation in a comment so it can be rechecked. I set the tooltips where the controls are set up, so event wiring stays in Form1. A test should check each control's tooltip text and that the frame height, taken with the list geometry, reproduces the default window height.